Repairing the engine verifies the downloaded release archive by hashing it in full after the download is done. That makes a second pass over a large buffer that just arrived. The archive's SHA-256 should come from the download itself, so the check doesn't read the bytes again.

Right now `EngineRepair::download_archive` returns plain `Bytes`. `install_steps` then calls `digest_text(archive)` to compare against `artifact.archive_sha256`, and that is a full read of the archive only to hash it. The download helper already sees every chunk as it arrives, so it can feed a `core::Sha256` along the way. I'll pass the hasher into `download_engine_archive`, and have `download_archive` return the bytes together with `hasher.finish()` in one struct, so the digest travels with the data it describes. Keeping them together seems better than handing the hasher back to the caller.

`install_engine` takes the digest as an optional pointer. When it's null, it falls back to `digest_text`, so callers that hold an archive without a digest keep working. The digest check still runs before any parsing.

Callers of `download_archive` probably need updating to pass `.bytes` and `&.sha256`. A test should feed a body split into uneven chunks, including an empty one, and check that the streamed digest equals `core::sha256` of the assembled bytes.